Running the formatter over the file holding the lawVectors table reflows the rows, so each frame's four hex groups no longer sit on two lines as the generating script prints them. That makes comparing the table against fresh script output painful. The table should keep its layout under formatting, and the rest of the file should match the project's formatting style.

The lawVectors array is a long table of LawVector entries. Each entry is a name followed by four groups of hex constants, laid out over two lines per frame so it matches the script's output. clang-format does not know about that layout. It repacks the brace initializers, so every reformat turns into a big noisy change to a data table that should only change when the script is rerun. I could rewrite the table in whatever shape clang-format likes, but then regenerated output would never diff cleanly against the file. I could exclude the whole file from formatting, but the code around the table should still follow the style.

So I'll put clang-format off just before the array and clang-format on right after its closing brace. I'll add a short comment saying why the layout is fixed. lawVectorCount and the namespace closer stay under formatting. The closer's comment gets the two-space spacing the formatter wants. Nothing about behaviour changes. To confirm, running clang-format on the file should leave it byte-for-byte unchanged.